The hardware dialog's tests only open it directly. Nothing checks that the main tool window's hardware button actually brings it up. A broken wiring there would go unnoticed. I want a test that drives the main window as a user at a sufficient user level would: press the hardware button, then close. It should confirm the hardware dialog opens from there without failures.

The HardwareTest fixture keeps a std::function<void(CDialog&)> m_step that scripts what happens inside the hardware dialog. It sits under private, so a test body can't set it. The existing tests open the hardware dialog themselves through the fixture's helpers. To start from the main window instead, I need to open CZeltoToolDlg with LocDoModal and let the driver's OnModal hook for IDD_ZELTOTOOL_DIALOG click IDC_HARDWARE, then IDC_CLOSE. The hardware dialog that then opens should probably still be handled by m_step, so I'll drop the private specifier and have the test set m_step to click IDCANCEL. I'm choosing this over adding a setter or a second hook because the fixture already routes the hardware dialog through m_step.

The button may be gated by user level, so I'll set app->m_nUserLevel to 5 first. That is probably high enough; I'll check it against the main dialog's enabling logic. The test should pin the exact order of opened dialogs: IDD_ZELTOTOOL_DIALOG, then IDD_HARDWARE, and nothing else. It should also require driver.Failures() to be empty, so that a click on a disabled or missing control counts as a failure. The file needs to include CZeltoToolDlg.h.